When the window is opened in a browser and no window place comes back, the program treats any browser process that ends within ten seconds as having handed the address to an already running browser. That window is too wide. A real window closed quickly gets misread, so the program waits on page calls when it should end. The window should be shorter and named.

In run_window, when no place comes back, the code compares steady_clock::now() minus started against a bare 10s. If the time is under that, it calls watch.wait(1s) so the page's calls decide when the program ends. The comment says the reason: a browser that hands the address over ends at once. Ten seconds is far more than "at once". A user who opens the window and closes it within a few seconds looks like a hand-over, and the program keeps waiting on page calls that may never come.

I could just change the literal, but I'd rather pull it out into a named constant, kHandedOver, at 4s, near the other startup helpers. The constant gets a comment saying what the duration means, and the test in run_window reads as intent. Four seconds still covers a slow hand-over start. The branch with a place, and the default-browser path, stay unchanged. A test should check that a process ending just under 4s triggers the wait and one ending after it does not.